Sounds are cached by file name for the whole run. If a sound file is replaced or edited on disk while the program runs, the old samples keep playing. A changed file should be noticed and read again, while an unchanged file is still served from the cache.

Today `SoundFileCache::Load` looks up `fileName` in `files_` and returns whatever it stored the first time, even a failed load, with no way to learn that the file has changed since. The cache is probably moving out of the sound-samples file so it can check the file before reusing an entry. That means I need a cheap value that tells one version of a file from the next. `FileSize` alone misses edits that keep the size, and whole-second modification times miss two writes within the same second. So I take size, `st_mtim` and `st_ctim` to the nanosecond. The change time also catches a file renamed over the old one whose modification time was preserved. The stamp compares with a defaulted `operator==`.

A file that cannot be `stat`ed gets the default stamp. `exists` keeps that apart from an empty file that does exist. Two missing files compare equal, so a file that stays missing does not force a reread each time. `st_mtim` is a POSIX field, so any Windows build still needs a look. Callers of `SoundFileCache` also need checking once the cache moves. Tests should pin down three things: an untouched file stamps equal twice; a same-size rewrite changes the stamp; a missing path yields `FileStamp{}`.